The run-time text-fit tests for the switch-recovery dialog and the configuration-load status window each keep their own hand-written list of the status strings those windows can show. The dialogs already declare the same texts for fitting, and the operation code that actually shows them names the string IDs again. That makes three separate lists that can drift apart. A new step or outcome could be shown but never checked, or checked but never shown. I want one list per window that both the display code and the fit check read, and the recovery fit checked by running the recovery itself.

Today `RunTimeAppTextFit` has two tests that rebuild the recovery dialog and the status window and feed `ExpectAllFit` a list of resource strings. The list is built with the small `Each` helper, plus the formatted "cannot reach" text with a placeholder MAC. `CRecoverSwitchDlg`'s constructor already calls `FitText` on exactly those IDs, and `CStatusMsgDlg`'s constructor does the same for its five. `Recover` and `SwitchLoadConfigOp` then call `LoadResString` with the IDs directly. So the tests only prove that a list they wrote themselves fits. They say nothing about whether that list matches what the code displays.

The cause is duplication, not a layout fault. I'll give each window one table of its status texts. For recovery, that is an indexed table next to the dialog, with a helper for the unreachable line so the constructor and `Recover` format it the same way. For loading, it is a table the operation code indexes by step and the status window iterates. Once that is done, these two test entries here only repeat what the constructors declare from the same table. I'll drop them, drop `Each` since nothing else here uses it, drop the `statusmsgdlg.h` include, and rename the remaining test to `TheCapturePrompt`, because it now covers only the WinPcap prompt.

I don't just keep these tests pointed at the shared table. That would still be a static check of a list. The real risk is a text that is shown at a step without being declared. So recovery coverage moves to the recovery unit tests. There, a run is driven to each outcome: success, a failed identity read, no response, loss after the restart, and no capture device. Each run is repeated with the English, German and French language libraries loaded. At every wait on the dialog's thread, the test reads the status line and collects any text that does not fit.

The edge case to keep in mind is the switch's own error words after a refused write. They cannot be known in advance, so they stay out of both the table and the checks. The "no response after reboot" line in the load path still loads its ID directly and probably needs a look. The new test should require that the list of cut texts stays empty, and that every expected step appears.